The problem editor's figure and selection-list tools have no end-to-end test. Nothing checks that picking a figure file previews it, that clicking the preview opens the loupe at the image's real size, or that problem figures stop at fifteen while answer figures are counted separately. Nothing checks how the selection list is built from the answers, how digit-only and label lines are filtered out, how dummies are merged in, or how numbering rewrites the question. Closing the editor after edits, answering No, should leave the master file unchanged. A regression in any of these would go unnoticed.

The existing tests drive the real program through `Program`: they open a unit, interact with the editor inside `whenModal`, and compare the master lines before and after. The figure panel, the loupe window `TfrmBMP` and the selection-list buttons are not exercised yet. I want a single scenario that walks through them the way a user would, without changing any production behaviour.

I don't create the loupe myself. The main window probably owns one instance from startup, and the editor opens that instance when the preview is clicked. So I look for it among `QApplication::topLevelWidgets()` with `qobject_cast<TfrmBMP*>`. A fresh window would not prove that the editor opens the right one. When it is shown modally, I check that the title is "Loupe 拡大表示" and that `lblXW` and `lblYH` report the pixmap's width and height. This needs the test to include the `TfrmBMP` header and to reach `lblXW`, `lblYH`, `imgBMP` and `btnClose`. I still need to confirm those members are public, as the controls on other forms seem to be. Before clicking, I assert that `flbGraph` has at least one row and that `imgGraph` has a non-null pixmap, so a missing figure fixture fails early instead of hanging in a modal.

For the limit I clear the list and press add sixteen times. The prompt must read "グラフは15個までです", and `memQGraph` must hold 45 lines, which is three per figure: the file name, then x and y. The first coordinates should be the first segment position offset by 40 and 20. That ties placement to `segmentPositions` and does not hard-code pixels. One press of the answer-figure add must give three lines in `memAGraph`, which shows answer figures have their own count and are not refused because problem figures are full.

For the selection list I set a question with a heading line and answers in `#` fields. One answer has a `;` alternative, another is a kana label, another a fraction. With both `chkSuuji` and `chkKigou` off, building the list should give "3", "３", "ア", "1/2". I also check the counters `lblKosuh3` at 4 and `lblKosuh2` at 3. The filters have to drop both half-width and full-width digits and the label, which leaves "1/2". Dummies "1/3" and "1/2" must add only the new entry, so duplicates are not repeated. Numbering must rewrite `MemQues` to the exact expected text, including the inserted "(1) " and the trailing "=". Comparing whole strings catches ordering and separator regressions that a count would miss.

Last, I queue a No answer and press Escape on the editor. The prompt must be "変更されたデータファイルを保存しますか？". After `whenModal` returns, the editor must be hidden, `masterLines()` must equal the snapshot taken before editing, and `prompts.unexpected` must be zero, so no stray dialog slipped in.

The risks are mostly in the harness. The nested modal for the loupe has to be armed before the click, and the click on `imgGraph` has to be what opens it. Because the sixteen presses and the filter presses run inside the editor's modal callback, a failed `QVERIFY` there ends that callback early. The outer assertions still catch the result, since the editor would stay visible. I also need `QCheckBox` included to toggle the two filter options.